When the startup banner appears, a user who presses Ctrl+C straight away may find it handled differently from any other key, because the terminal is not yet in the mode the banner relies on. Any key pressed once the banner is visible, Ctrl+C included, should simply be read and discarded, so the banner behaves predictably.

Right now ShowStartupBanner opens /dev/tty and writes BannerText to it (or to stdout if that fails) before it does anything to the terminal. Only after that does it run tcgetattr on the fd and, when this is a tty, arm ArmTerminalRestore and switch to the raw settings with tcsetattr. So there is a window in which the banner is already on screen but the terminal still has its normal settings. A Ctrl+C typed in that window is probably turned into a signal by the line discipline and never reaches ReadAndDiscardKey as a key. The simplest fix is to reorder: set up raw mode first, then write the banner. Starting raw mode earlier, or keeping both steps where they are and adding signal handling, is not needed.

With the reorder, out and fd are still taken from the same terminal descriptor, and the fflush of stdout still comes before the write. When the input is not a tty, the write just happens slightly later, which changes nothing. A test should check that raw mode is active before the first byte of the banner is written.